We can launch a program fully detached, but we have no way to run one as our own child and read what it prints. Callers need to start a program, optionally in a given working directory, and collect its standard output and error together. They also need to know at once whether it actually started, with the error number if it did not. The program must not inherit our ignored SIGPIPE or our blocked signals. The pid that the detached launch returns is of no real use, because we cannot wait on that process.

Today the spawn code has one way to run a program: `startDetached`. It checks the program and folder with `startError`, builds an argv vector before forking, and then double-forks. The grandchild writes its pid to a close-on-exec report pipe, followed by an error number if `chdir` or `execvp` fails. `Started` carries that pid back to the caller. A grandchild is not our child, though, so the caller can neither reap it nor rely on the pid. I plan to drop `pid` from `Started` and stop storing it. The grandchild still reports its pid, and I will update the comment to say it sends 0 when it could not be made. Any caller that reads `Started::pid` needs checking, but probably none does.

What is missing is a plain single fork where the caller keeps the child, reaps it, and reads its output. I will add `startWithOutput`, returning a `Child` with `pid`, `output` and `errorNumber`. The new function repeats two pieces of `startDetached`: building argv, and, in the child, writing errno to the report pipe and calling `_exit(127)`. I will pull both into an anonymous namespace as `argumentVector` and `failInChild`, and use them in both paths, so the failure protocol stays identical. I am not folding the two starters into one function with a mode switch. The detached path's double fork and pid handshake have nothing in common with a direct child, and a merged function would be harder to follow than two short ones.

The new function follows the same discipline as the old one. It calls `startError` first, and it prepares everything before `fork`, because the caller is a threaded Qt program. After the fork, the child makes only system calls. There are two pipes, both made with `pipe2(O_CLOEXEC)`. The output pipe's write end is `dup2`'d onto descriptors 1 and 2, and `/dev/null` onto 0. `dup2` clears close-on-exec on the new descriptors, so only those survive exec. The originals, including the opened null descriptor, close when exec runs. The report pipe stays empty if exec succeeds, and carries the errno if `open`, `dup2`, `chdir` or `execvp` fails. If the second `pipe2` fails, I must close both ends of the first.

Signal state needs care. Qt ignores SIGPIPE, and ignored dispositions survive exec, so a program writing into a closed pipe would see EPIPE instead of dying. The child therefore resets SIGPIPE to `SIG_DFL` and clears its signal mask with `sigprocmask`, because a blocked mask also survives exec.

In the parent, I capture errno right after `fork`, before any `close` can change it, and use it only if `pid < 0`. If `readFully` on the report pipe returns an error number, the child is about to exit, so I reap it with `waitpid`, retrying on EINTR. This keeps failed starts from leaving zombies. On any failure I close the output read end, and `pid` and `output` stay at -1 as the header promises. On success I set the read end non-blocking so the caller can poll it. Reaping the child and closing `output` then fall to the caller.

Tests should check several things. Standard output and standard error both arrive on `output`. Standard input reads end of file immediately. `workingDirectory` is honoured. A `chdir` failure comes back in `errorNumber`, with `pid` and `output` left at -1 and no child left unreaped. The child runs with SIGPIPE at its default even when the test process ignores it. The detached tests should still pass without the pid field.